The reader shows only one page at a time. Readers of scanned books and comics want a continuous scrolling layout and a two-page spread. The spread should optionally show the cover alone and optionally read right to left. An option to trim blank margins from pages is also wanted. These choices should live in the View menu, and a layout given on the command line should override whatever layout was remembered from the last session.

Today buildControls hands ViewCommands only the zoom, colour and night items. The page view paints one decoded page. FormCreate passes the raw arguments straight to openCommandLine and commandLinePath. Nothing tells the view how many pages the book has, and nothing asks for pages other than the current one. So a continuous or spread layout would have nothing to draw when the user scrolls.

I give ViewCommands the three layout items in tag order, plus the cover-alone, right-to-left and trim items, so it keeps the checks in step with the view. The view then needs pages supplied on demand. Its viewMoved signal drives feedPageView, wrapped in runGuarded like the other handlers so a failing decode cannot escape the slot. When the reading model changes book, the view needs the new page count, and the cached trim rectangles are cleared. Those rectangles are keyed per page, so they would be wrong for another book. Tying this to bookChanged avoids touching every open path.

On the command line, the view options have to be stripped before the path is looked for. Otherwise an option would be taken as a book path. So takeViewOptions runs first, and both openCommandLine and commandLinePath get only the remainder. It runs after loadReadingState so the command-line layout wins over the remembered one. From the command line, right-to-left is only ever turned on, never off.

Tests should check that a layout argument beside a path still opens the path with the requested layout, and that the command table's kept count grows by the six new items.